Every TObject carries hold bookkeeping, a hold count and a release state, even though only components are ever held while being freed. Plain objects should pay nothing for this and should be deleted at once by Free. Components must keep their current behaviour: a freed component that is still held is torn down immediately and deleted when its last hold ends.

Today TObject owns the holds counter and the release enum. Free checks release, marks it kTearingDown, runs BeforeDestruction, and switches to kKept instead of deleting when holds is above zero. Unhold deletes once the count reaches zero in kKept. So the state lives in every object, although only components need it. I want to move that state into TComponent. TObject keeps two protected virtual questions for Free: BeginRelease, whose default lets Free proceed, and KeepUntilUnheld, whose default says delete now. Hold, Unhold, HoldCount and Going become virtual no-ops on TObject. TComponent overrides all of them with the same logic that exists now.

The catch is that a plain object loses the double-Free guard. A second Free on it is now use-after-free rather than a no-op, so I will fix the TObject comments to say only components are guarded. THold now goes through the virtual Hold. Any caller that reads Going() or HoldCount() on a non-component probably needs a look. Tests should pin down three things. A held component survives Free with Going() true. It is deleted at the last Unhold. A second Free on it does nothing. A plain TObject is deleted immediately even while a THold is open, with HoldCount() 0.